The preview toolbar's start button reads "Start", but its tooltip and accessible name say "Play Preview". What users see and what screen readers announce should agree. The button should read "Play", and each preview button's spoken name should begin with its visible label.

Today the toolbar button found under "Start" shows the caption "Start" while announcing "Play Preview". Its siblings already match: "Pause" with "Pause Preview", and "Stop" with "Stop Preview". The existing test pins all three through one caption that serves as both the lookup key and the expected text. That is why the mismatch never showed up.

I want the visible label to become "Play" while code keeps finding the button under "Start". Renaming the key would ripple into every caller. So the label and the key have to be separate things, which probably means a toolbar change so button() no longer matches on the text. The test grows to key, label and name, and checks the tooltip, accessibleName and text separately. It also asserts that accessibleName starts with text() for every button, so this kind of drift fails straight away.